Several places only need to know whether the window shows a node's title or note whole, to decide whether a field is editable or whether typing may replace the text. Today each of them builds the full shown (possibly cut) text just to ask that one question. A direct, cheaper answer is wanted that always agrees with what is shown.

Right now the content inspector, the title-editing interaction and the note view controller each construct a ShownText and call isWhole() on it. For a long note, building a ShownText probably does the cutting work, only to have the result thrown away. I'll add a static ShownText::showsWhole(text, kind), a shownWhole(kind) on the held-text type, and titleShownWhole() and noteShownWhole() on Node, so that callers can ask without making a ShownText. The title editor's check on initialText moves to showsWhole. NoteViewController::shownNote becomes keptNote, which returns a std::string_view of the kept note. reloadNote still wraps that in a ShownText because it displays it. textDidChange only checks showsWhole, and now reads the pane's plain text after that check rather than before it. The view into the project's notes probably lives as long as the document, but that is worth a look.

The test should show that the new predicates agree with shownTitle().isWhole() and shownNote().isWhole(). In the existing case the title is cut and the note is whole, so titleShownWhole is false and noteShownWhole is true. Once the note is set to three times noteLimit, noteShownWhole turns false.